When a chess engine plays in a game window, there is no way to see what it is thinking: its depth, score, time, nodes and principal variation are thrown away. Users want a toggleable "Engine Output" view that shows the engine's current line of thought for both UCI and xboard engines. It should update smoothly even when the engine floods reports, and it should not make an xboard engine print thinking while nobody is watching.

Today the ChessEngine base class keeps only one thing from the engine: the pending reply line in m_reply, which TakeReplyLine hands out. UCI "info" lines are ignored outright. An xboard engine is never asked to post, so it prints no thinking at all. To show thinking, the base class needs a second slot next to the reply: an optional EngineThought that the protocol subclasses fill through a protected OfferThought. The window takes it with TakeThought on its own refresh timer. I keep only the latest thought rather than queuing them. UCI engines can emit huge floods of info lines, and the window only redraws about every 100 ms. So overwriting costs one stored report instead of memory that grows with the flood. Close must reset m_thought as well as m_reply, so that a stale report does not outlive the engine.

ShowThinking is pure virtual because the protocols differ. xboard sends "post" and "nopost", while UCI reports thinking regardless. The window calls it on toggle and again after attaching, if the panel is open. Tests should pin down that only the latest thought is returned and that a second take yields nothing. They should also cover UCI info parsing: mate scores, a missing pv, and info string. For xboard they should cover the per-engine line formats, ply marks, and non-thinking lines being rejected.